The Windows file and text code names the standard wide string and wide string view types directly in every helper that converts text, resolves paths or calls the system. That includes the temp-folder lookup, the environment reads and fresh temp-directory creation. The wide text type should be named in one place for the whole project, so it can be changed or adjusted later without touching every caller. Behaviour must stay exactly as it is.

In this file, EnvironmentText, TempFolderSetting and TempFolder take the length the system reports and wrap the buffer in a std::wstring_view before handing it to Utf8Text. TempFolderSetting holds the result of WideText in a std::wstring. CreateFreshTempDirectory fills a std::wstring through SystemPath. The same spelling appears in the path conversion helpers, in ProgramPath, in the file open, create and remove functions, in AbsolutePath and in AppendToFile. The conversion layer's signatures (WideText, Utf8Text, SystemPath, PlainSystemPath, WideWindowText) all commit callers to the standard types.

I am switching to project names, WideString and WideView, which are probably declared next to WideText. Every site then follows whatever those names stand for. I am not wrapping the conversions in new helpers or changing signatures beyond the type. The callers rely on c_str(), data(), size(), resize(), compare(), erase(), construction from pointer and length, and construction from count and fill character. The chosen types have to keep all of these, and a mismatch should fail at compile time rather than quietly.

SystemPath and Utf8Text change signature, so every caller across the project has to move in the same step. Any remaining std::wstring argument to SystemPath's out parameter will stop compiling, which is useful for finding them. I still need to look through the rest of the Windows sources for std::wstring and std::wstring_view. Tests should pin down unchanged behaviour. UTF-8 text should survive the round trip through WideText and Utf8Text. TempFolder and AbsolutePath should give the same results, including when the buffer has to grow. CreateFreshTempDirectory should still create a directory and return its path.